When a CueCat scanner and an ordinary keyboard are both plugged in, the filter cannot tell whose keys it is seeing. If someone types on the other keyboard while a scan is in progress, those keystrokes are swallowed into the barcode capture. The scanner's own keys can also end up reaching the application. Every key message from the evdev keyboard reader should say which keyboard it came from. Each keyboard should get its own number, and that number should not change when the keyboard is unplugged and plugged back in. With that, the filter can hold only the scanner's keys and let other typing through.

Today EvdevKeyboard sends its translated messages straight to the sink through several separate loops that call sink.Enqueue, one each in PlayFile, in ReadDevice's release-all when the device goes away, and in Deliver. None of them marks which device produced a message. So when the CueCatFilter opens a capture on an F10 key-down, it treats every following key as part of the scan. Once a second keyboard is in play, that assumption is wrong.

I want a small per-keyboard integer, STRIA_KEYBOARD_FIELD, in the shared protocol header. The filter records it from the F10 that opens the capture and compares later messages against it. To make sure every path tags its messages, the scattered enqueue loops should become one Send helper that adds the field and enqueues. Tagging inside KeyboardState, or at each call site, would be easy to miss on one path, most likely the release-all path used when the device goes away. Those releases are exactly the ones the filter has to attribute correctly. The number itself comes from a static atomic counter in the constructor. It belongs to the EvdevKeyboard object rather than to the file descriptor or the path, so it survives an unplug and replug, because the object keeps running and only reopens the node. Using the device path as the identity was another option, but an int32 is cheaper for the filter to compare, and a per-object number stays distinct even for two objects opened on the same path.

There are edge cases. The synthetic key-ups sent when the device disappears must carry the same number as everything before them. Otherwise the filter would let them pass and leave a held Shift or a half-finished capture stuck. Those messages also get a marker saying the keyboard is gone. The filter side then needs to let another keyboard's key-down through while a capture is open, including that keyboard's F10. It must also let foreign key-ups through, and it should report a capture that was cut off before its Enter instead of dropping it silently. The filter test input builder needs an optional keyboard field so filter tests can simulate two sources; -1 means the field is absent.

In this test file, CollectingSink should record the keyboard field of every message, with -1 when it is missing. The new test opens two devices on the fake node, holds Shift on the first one, and presses A on the second. It then unplugs the first device and waits for the synthetic release. After plugging the device back in, it presses B.

The test should check these things. Every message from the scanner carries one number that is non-negative and identical before and after the reconnect, including the release sent as the device went away. The other keyboard's single message carries a different non-negative number. The test should not assume any particular values, because the counter is process-wide and other tests construct keyboards too.